The desktop-services interface has no way to put data on the clipboard, so features that want to copy (for example text, or richer content in several formats at once) cannot do it in a way that tests can observe through the usual fake. Add clipboard copying with per-format data.

Today the interface offers dialogs for files and folders, opening URLs and revealing files, but nothing for the clipboard. Any caller that wants to copy would have to reach for QClipboard directly, which bypasses the abstraction and leaves tests unable to check what was copied. I'm adding a pure virtual that takes a map from MIME type to bytes. That lets one call set plain text alongside other representations, rather than offering only a text overload. I'm using std::map, so the header needs <map>.

The Qt implementation builds a QMimeData and hands it to QGuiApplication::clipboard(), which takes ownership. "text/plain" goes through setText, decoded as UTF-8, so the text reaches the system clipboard as text. Every other type goes through setData unchanged. The fake service just stores the map. A test should copy several types at once and check that the fake's clipboard member holds exactly those entries, replacing any earlier contents.